The takeoff benchmarks still convert the RTF report with the old Windows-1252 encoder from the takeoff module. The project now has a shared CP1252 conversion in the geometry layer. The benchmarks should use it, so they measure the conversion the product actually uses.

Both benchmarks, BM_BatchTakeoffAndRtfFromFiles and BM_TakeoffAndRtfOfLoadedWalls, include takeoff/windows1252.h and pass the output of computoRtf through toWindows1252. The encoding conversion now probably lives in geometry/cp1252.h as utf8ToCp1252. That function takes an explicit control-character policy. If the old header is retired or kept only as a shim, these benchmarks either stop compiling or time a path that production no longer takes. So I point them at the shared function.

RTF output holds line breaks and possibly other control characters. Stripping them would change the document and the amount of work being timed, so I pass ControlChars::Keep to match what toWindows1252 probably did. I still need to check that the old behaviour really kept control characters. The loop bodies, the check that 101 walls were computed, and DoNotOptimize stay as they are. Other callers of toWindows1252 also need a look. A unit test should confirm that, for a sample report, utf8ToCp1252 with Keep gives the same bytes as the old conversion.